The C++ sources follow no single layout. Function bodies open their brace on a line of its own, access specifiers sit flush left, long lines run as wide as whoever wrote them liked, and includes are not kept in order. Every edit brings whitespace noise into review, and nothing can check style automatically. The INI document code, the settings store and the job tests should all be brought to one consistent layout that a formatter can reproduce, so later changes show only real edits. Behaviour, and every user-facing message, must stay exactly as it is.

The INI parser file is written in a mixed hand style. Every function definition, from rightTrimmed and splitLines through parse, serialise, findSection, lookup, set, interpolated, interpolateInto and isSettable, puts its opening brace on its own line. Continued expressions lead with the operator, as with the `||` in isComment, the `-` in the find_if arithmetic and the `+` in serialise. Several issue messages in parse and in the checkValues lambda run far past any sensible width. The files that go with it look much the same: the settings store's describe and loadAndComplete, the class's `public:` and `private:` labels, and the StartJob test fixture with its includes not sorted.

The root problem is that no formatter rule exists, so the layout depends on who last touched a line. I don't want to fix this by hand, one file at a time. The durable fix is to pick one formatter style, run it over these files, and commit only that output. The style I'm settling on attaches braces to the function signature, indents access specifiers by two spaces, and wraps at one fixed column limit. Continuation lines end with the binary operator instead of starting with it. Short constructors collapse to one line, so ConfigStore's constructor becomes a single line with an empty body. Includes are sorted within each block, so sys/stat.h moves after fcntl.h. Trailing comments realign, as on the sectionLines and optionLines declarations. Getting this from a tool, not by eye, is the whole point, because then the check can be repeated.

The other option the code suggests is to keep its current brace-on-new-line form and only wrap the long lines. That would still leave a style nobody can check, and it matches the tool's defaults less closely. Attached braces also give the many short accessors, such as hasSection, addSection and raw, a more compact form. So I'm reformatting everything in one pass and making no logic change in the same step.

The case I most need to watch is the long string literals. The formatter splits some QStringLiteral arguments into adjacent literals, for example the "neither a [section] header nor a key = value setting" message and the duplicate-key message. Adjacent literals join at compile time, so the text must come out byte for byte the same. I'll check each split for a space lost or doubled at the break, such as "key " followed by "= value". The arg chains that wrap onto new lines keep their order, so the numbering of %1, %2 and %3 is unchanged. Comments, including the one above kMaxInterpolationDepth, have to survive untouched.

Beyond this file, the header and the settings store source get the same treatment. The test file needs its include reorder, and that reorder should be harmless because those are plain system headers. Other sources in the project probably need the same pass before a formatter check can be enforced; that still needs a look.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Any test that compares issue or describe text exactly will catch a mangled literal split. Running the formatter a second time over these files should report nothing to change, which shows the layout is reproducible and not just hand-tuned.